The fault tests for the directory scan no longer match the interfaces they exercise. They read and write the run state's fields directly and use the old recording dialog double. They rely on a make-visible step the sink no longer has, and on a drive index read from the controls during the walk. They also declare their own copy of the walk fixture that the other scan test files repeat. These tests should compile against the current scan, state and double interfaces. They should share one walk fixture, and they should still check every fault behaviour they covered before.

Right now this file builds its own Walk. It holds a FakeListing, a ScriptedPump, a RecordingDialogs, a ScriptedControls, a RecordingSink and a RunState, plus a DirectoryScan wired to all of them. The constructor sizes the unused table for two drives, run() calls scan.run("/volume", 0), and nodePaths() filters the sink's Directory and File calls. The other scan test files each carry a near-identical Walk that differs only in the listing and a few settings. The tests then poke RunState directly, through FileCount, TotalBytes, UnreadableDirs, StopRequested and Unused, and they inspect dialogs.boxes.

The need comes from the reworked interfaces around the scan. RunState now exposes accessors such as fileCount(), totalBytes(), unreadableDirs() and setStopRequested() instead of public fields. The dialog double is now ScriptedDialogs, and what it has shown is read through shown. The sink no longer has a makeVisible step, so there are no Visible calls to record. DirectoryScan::run takes the drive index as an argument, where it used to read it from the controls. The shared doubles have also moved from tests/analysis to tests/doubles, since the platform tests use them too. This file has to follow all of that.

I could patch the local Walk in place, but every scan test file would then keep its own copy, and each future interface change would have to be made in each of them. Instead I'll derive from the shared ScanWalk, parameterised on the listing, and keep only what is specific here: a run() that starts at "/volume". The shared fixture probably already provides nodePaths(), since the other files call it, and it owns the state setup that each file used to write out.

Two tests need more than renaming. ReadsTheDriveIndexOncePerDirectory checked that each recursive call read controls.drive once at its start, by changing the value during d's first yield. Now the drive is a parameter of run, so nothing re-reads it mid-walk, and the test has nothing left to check. I'll drop it. GoesOnWhenANodeCannotBeAdded turned on controls.expand and asserted that only "good" got a Visible call. Without makeVisible, I'll assert the same outcome through the File calls: exactly one, for "good". The box text "Out of memory", the count of 2 and the 11 bytes stay. Its comment should lose the mention of the make-visible step.

Everything else keeps its meaning. Unlistable directories are counted without a box, a denied top goes to the sink as NotEntered on node 0, a vanished file is skipped silently with the same pump count, and each other failure gets one box titled "subGetDir". A stop still closes every listing, with openNow back at 0 and three Done calls. Repeated failures still give one box per folder, and bidi and newline characters in paths are still isolated in box text. In the repeated-failure test totalBytes() may now be a wider integer, so the existing std::uint64_t cast stays.

Alongside this file, the other scan test files switch to the new include paths, the accessors and ScriptedDialogs, and all but the stalled-walk test to ScanWalk. They also pass the drive explicitly, for example scan.run(top, 0, 1) in the stalled-walk test. Their CountingSink drops its makeVisible override. The suite should keep pinning down the box texts and order, the counts and byte totals, NotEntered reasons, and that no listing is left open after a walk, whether it ends normally or is stopped.